The FHWA side-friction tests cover neither tapered piles nor SI units. The Tomlinson width ratio should use the pile width at each clay layer's mid-depth, narrowed by the taper angle and the stick-up above ground. In SI, the perimeter must be worked in metres from the pile size in millimetres, or every segment force is off by a factor of 1000. Both paths can regress without any test failing. The embedment tests also run only at sublayer thicknesses of 2.0 and 0.5, which misses the common 1 ft case. These cases need to be pinned down with hand-checked numbers.

The Tomlinson embedment suite is parameterised on sublayer thickness with only 2.0 and 0.5. I want 1.0 as well. It sits between those two values and probably matches the increment most profiles use. It also checks that each clay layer is counted once when the sublayer boundaries line up with the layer boundaries. Extending the parameter list costs nothing and reuses the existing CountsEachClayLayerOnce body.

For the taper, I'll build a deliberately simple case in English units. One clay layer runs from 0 to 10 with su of 3.0, the pile length is 10, the taper is 1 degree and the stick-up is 1. The width should be taken at the layer's mid-depth, measured from the pile head, so stick-up counts. That gives w = 1 − tan(1°)·(0 + 10 + 2·1) ≈ 0.7905788 and a ratio of about 12.649. That puts alpha in case 3, where it interpolates as 0.303 + 0.199·2.649/30. If the code used the full width, a ratio of 10 would land on a different value. If it ignored stick-up, w would come out larger and the ratio smaller. Either mistake moves the top value of fhwaPair(4), so I'll check that against 0.3205714 × 3.0 to 1e-6. Whether the production code already handles taper and stick-up this way still needs a look. The test states the intended behaviour.

For SI, I'll take a 2 m pile in 50 kPa clay with case 1 given. The ratio 2/0.3 is below 10, so alpha is 1.0 and nothing else affects the result. The perimeter is π·0.3 = 0.942477 m, so each segment carries (50 + 50)/2 × 0.942477 = 47.123852 kN. I'll assert segmentForce(2) and cumulativeSideResistance(3) as twice that value to 1e-5. A millimetre perimeter would be off by about 1000, and a perimeter in feet would also fail. This assumes NewState(kSI) gives a 300 mm default pile, which I'll confirm before relying on it.